The game window has one fixed size: the board draws at its native pixel size, and the labels, buttons and status line are just as small. On high-resolution screens this is hard to read and hard to aim at. Players want to show the whole game at a whole-number multiple of its size, with the drawing, its text and its controls all enlarged together. The window should take the new size at once and stay on the screen. The chosen size should be remembered for the next start.

Today the main window sets the board as its central widget and fixes the layout size, so the window's size follows the board. Before showing, Start places the frame on screen with PlaceOnScreen. That call uses two constants, FrameWidth and FrameHeight, computed from ClientWidth and ClientHeight plus a margin for caption, menu and borders. Both assume the board is always at its native size. Once the board can be drawn several times larger, those estimates are wrong, and a window placed from them could end up partly off the screen.

I'm turning the two constants into small constexpr functions of the zoom, so the estimate scales only the client area and keeps the same margin. At construction I hand the saved settings_.Zoom to the board before anything is laid out. Start then places the frame using that zoom. For changing zoom while the game is running, the controller stores the value and calls a new MainWindow::SetZoom. That method asks the board to resize, which fixes the board's size at the new multiple. It then activates the layout so the window's fixed size follows right away.

I could re-estimate the frame from the constants, but I'd rather read the real frameGeometry, since the window is already on screen. I put that geometry through PlaceOnScreen with its own width and height. I only call move when the left or top actually changes, so a window that still fits is not moved. A window grown past the screen is pulled back as far as it will go.

A test should check three things. Starting at a saved zoom places the window within the screen. Zooming up near the bottom-right corner moves the window back onto the screen. Zooming when there is room leaves its position unchanged.